When a script run ends, whether normally or on an error, the program tree is released while the run state still exists. Callbacks native code holds, such as an exit handler, or callbacks running on other threads, can then reach a script that is already gone. The run state should end before the script is released, on both paths, as the IDE does.

Today Finish calls ReleaseScript, then CloseOutput, detaches the console when not in GUI mode, and only at the end resets runState_. ReportError also calls ReleaseScript and never touches runState_. So in both paths the module and context go first, and whatever the run state keeps alive can still fire into a freed tree. Going by the new comment, that means an exit handler native code holds, and callbacks running on other threads. I want one helper, EndRun, that resets runState_ and then calls ReleaseScript. Both ReportError and Finish use it, so the order cannot drift apart again. Resetting runState_ inside ReleaseScript is the alternative, but that function's stated job is only the module and the context, so I keep it that way.

Edge cases: after ReportError, Finish probably runs too. A second reset of an empty unique_ptr does nothing, and ReleaseScript probably tolerates a second call, though I should check that. In ReportError the reset now happens under the memory reserve, which is probably fine. The header gets the EndRun declaration, and the runState_ comment now reads "ended before the script goes". A test should register an exit handler, or start a callback on another thread, then end the run normally and through an error. It should confirm that nothing reaches the released script.